The reader source and its tests do not match the project's formatter. One include is out of alphabetical order, and several expressions are wrapped narrower than the configured line width allows. Running the formatter or its check therefore reports diffs. The sources should pass the formatter cleanly with no change in behaviour.

In the reader, `<cerrno>` sits after `<cmath>`, which breaks the sorted order of the standard includes. In `failAt`, the ternary that sets `failure_.line` is split across three lines even though it fits on one continuation line. The tests have the same kind of drift. The `wholeFile` test in `checkFailure` is stacked one comparison per line, and some `expectPoints` calls and test-table entries are wrapped in a way the formatter would lay out differently. Concatenated string literals such as the UTF-16 and byte-order-mark inputs are the clearest case: the formatter breaks these between the adjacent literal pieces.

I plan to run the formatter instead of hand-tuning any of this, so the result is exactly what the check expects. The logic has to stay the same. `Empty` and `Utf16` still give line 0, and every literal still concatenates to the same bytes. No new test is needed. The existing fault table and property tests should pass unchanged, and the formatter check should report nothing.